The handicap history window still uses placeholder names for its widgets and its loading method: Label1, Chart1, HistoryGrid, Command1 and Showtable. These names say nothing about what each part does, so anyone reading the code or calling into it has to check the comments to find out. Other windows in the project are getting the same cleanup. This window should follow it, with names that describe the summary line, the chart, the history grid, the close button and the act of loading a member's history. What the window does and shows must not change.

Today the constructor creates a QLabel, a QChartView with antialiasing, a grid built from HandicapHistory::headers(), and a 閉じる button. It lays them out through TableWindow::layOut and wires the button to QDialog::close. Showtable(int memberId) fetches HandicapHistory::of(memberId) under RunReportingErrors. It sets the window title and a summary line with the member's name, kana, round count, edited year, 初HC and 終HC. Then it fills the grid inside a Grid::Loading scope, swaps in a new chart from chartOf, deletes the previous chart and returns true. None of that is wrong. The only problem is that the names carry no meaning. A header comment has to explain what Label1 holds and that Command1 is 閉じる, and "Showtable" reads oddly for a method whose header comment says it loads the member's history.

I am renaming rather than reshaping. The members become summaryLabel, chartView, historyGrid and closeButton, and the method becomes load. The same public members stay, because other code probably reaches them directly. Making them private or adding accessors is tempting, but that would turn a pure rename into an interface change. Keeping this a rename keeps it mechanical and easy to check. The same approach is being applied to RestoreDialog, the score sheet window and the member list window, so this window stays consistent with them.

The header declarations have to change along with the source. The field comments stay, realigned after the longer names, and the comment above load stays as it is. Every caller of Showtable has to switch to load. The member list window includes this header and probably opens the history window, so its call site still needs a look. Any other code that touches Label1, Chart1, HistoryGrid or Command1 from outside also needs checking. The reformatting of the setText chain only realigns the continuation lines. The format string and the argument order stay the same.

No behaviour changes, so a test should pin down that nothing moves. Loading a known member sets the title to "HC履歴 - name". The summary label carries the same text. The grid has one row per round, filled from HandicapHistory::rowTexts. The chart is replaced on each load without leaking the old one. load returns false when the member is missing or the read fails. Above all, the project has to build, which shows that no stale reference to the old names is left.